When an image element asks for per-surface blending but its payload file is a PNG, the import only says the file is not the expected BMP. That reads like a misnamed file. The import should say that per-surface takes a BMP, and offer per-pixel or converting the file as the fix. The reverse mismatch should be explained the same way.

Today PayloadFails compares what the payload sniffs as with what the kind wants. When they differ and the type is known, it reports "is not a BMP image: it is a PNG image (saved under the wrong name?)". For an image with alphablending "per-surface", the blending chooses BMP. So a PNG there is almost always a wrong blending choice, not a wrong file name. I am adding two specific cases before the generic one: PNG where BMP is wanted, and BMP where PNG is wanted. Each names the format the blending requires, quotes the path, and gives both remedies. Other mismatches, such as GIF, SVG or WAV, keep the wrong-name wording.

The Writers table in this test file already lists left-behind cases. I am adding a row for an image with per-surface blending, alphamod 255 and colorkey -1 whose source is sheet.png. The row should pin down the exact Info line. The BMP-for-per-pixel direction probably deserves its own row too.